The traffic monitor pane is only checked against a plain text edit in a pane the text fills. When the pane is taller than its text and old lines drop off the front, the text moves up while blank space sits below it. That case should also look exactly like a plain text edit at every step. Only the text should shift, not the blank area under it.

Present() finds a dy by voting. When dy is nonzero it scrolls the whole viewport with port->scroll(0, dy). Before that, Stale() decides what to repaint, assuming every pixel moved by dy. A blank band counts as fresh only where earlier blank shifted by dy lands. A row counts as fresh only if the matching shown_ entry sits dy away with the same row, rowTop, hash and text. In a pane the text does not fill, scrolling everything also drags the blank below the text. Those pixels should stand where they are. Repainting the right parts then depends on treating the whole viewport as moved, which is probably wrong and at least wasteful.

I'll pull the row-match test out of Stale() into its own helper, Kept(), so it can be asked at dy or at 0. Present() builds the moved rectangle from the rows kept at dy and scrolls only that rectangle. It also marks dirty whatever the scroll uncovers. Stale() takes moved. Inside the landing area a band is compared at dy. A band fully outside moved is compared in place. A band that straddles the boundary is repainted. Blank is matched the same way. The header declaration changes to match. When dy is 0, moved stays empty and nothing scrolls. The test should run the same traffic through a tall pane as well as the small one, comparing against a plain text edit after every chunk, with the pane height in the failure message.